The SDL backend's tests on a real X server cover only which backend is picked, plain window contents, and mouse and keyboard input. Nothing checks how a framed window behaves there. Without a compositing manager, the rounded corners must show what lies behind the window and have no dark rim. With a compositor, a drop shadow must sit outside the client area, which keeps its own bounds. The caption must drag the window and a button must not. Minimise, bring-to-front, Alt+F4 and input-method composition in an edit must all work, and Escape must cancel only the composition. We need tests that pin all of this down.

Today this test file starts its own Xvfb and checks backend choice, the window's pixels against the headless image, and clicks and wheel events sent through xdotool. The backend now gains a window frame. It has rounded corners, cut with a window shape when no compositor runs, and an ARGB visual with a shadow margin when one does. Composition support is also arriving in CEditUI, through SetComposition and GetComposition. None of that is exercised on a real server yet, so I am extending this file rather than writing a new one. The fixture, ServerView and RunLoopUntil already give me what I need.

I need a few small helpers. Distance compares two pixels per channel, alpha included, with a tolerance of 2, because blending rounds. At reads a pixel and returns a sentinel when out of bounds, so a wrong size fails loudly instead of crashing. Grown builds the expected native bounds when a shadow margin is present. ShowFrameOnServer mirrors ShowOnServer but uses the frame window's title and optionally takes an owner. ClickOnServer gains a margin parameter, because with a compositor the client area starts kFrameShadowSize pixels into the X window. A new DragOnServer does mousedown, move and mouseup, and computes the drop point in absolute screen coordinates from the window's viewable rect.

Without a compositor, I set a distinctive background and check three things. The window is exactly kFrameWindowBounds, the visual depth is 24, and every pixel in each r-by-r corner box is either the window colour or the background. A blended dark rim would mean the shape was not applied cleanly. Requiring more than r background pixels per corner proves the corner is actually rounded. With a pretended compositor, the window is grown by the margin and has depth 32. Callers still see only the client area, both in GetWindowRect and in the PNG that WritePng writes. Sample points in the margin and in the cut corners show the shadow colour. The rest of the client area matches Render() opaquely. After that, a click still lands on "ok", and a drag moves the client rect and the native rect together.

For the caption, I drag starting on a button and expect a click with no movement. A drag in the caption band should move the window by exactly the offset. Minimise cannot be observed as iconified, since no window manager runs, so I watch the root window for the iconify request and check IsMinimized. BringToFront has to put the window above another window that is on top and holds the focus, and take the focus back. Alt+F4 has to go through the close handler, so closes and finals are both 1.

Composition is hard to drive through a real input method on Xvfb. I will push SDL_TEXTEDITING and SDL_TEXTINPUT events directly instead, finding the SDL window ID by its title. Text that does not fit in the short editing event must go through SDL_TEXTEDITING_EXT with an SDL_strdup'd string, so I send twenty three-byte characters to cover that path. The cursor is counted in characters. The edit is in a pop-up owned by another window. Escape during composition must only clear the composition and leave finals at 0. A later Escape with nothing composed closes the pop-up. After the commit the text becomes "a" followed by the committed characters, and the composition is empty.

Timing is real, so the checks that wait on the server or the loop use RunLoopUntil, and some of them carry a diagnostic message. The test needs SDL.h and toolkit/edit.h added to its includes, and the frame constants and ShowFrameWindow from the test support code.